The RendererProperties test "InputsStayAndTheFinalRunEndsIdle" waits for the document's jobs to go idle only after the scope that holds the frames has closed. Composition jobs that still refer to those frames can outlive them, so the test can touch freed state or flake. The test should wait for the jobs before the frames are destroyed.

Inside the inner scope, the test loops over the frames, calls WaitForReduction on each, and checks IsPaletteValid unless it is a preview. It then leaves the scope and checks palettes, indexes and the next/prev links of frame1 and frame2. Only after all of that does it call doc.jobs().WaitIdle(). WaitForReduction covers only the reduction, so the composition jobs the frames started may still be running when the scope ends and whatever owned the frames there is destroyed. Those jobs could then use frames that are already gone, which probably shows up as sporadic failures or sanitizer reports.

The fix is to move the single WaitIdle call to the end of the scope, after the loop. I prefer that to adding a per-frame wait, because one idle wait covers every queued job. The checks afterwards still work, because frame1 and frame2 keep their own handles. The notifier snapshot is still taken after the wait, so the counter expectations stay as they are.